While a receipt, report or non-fiscal document is printing, a click or timer tick that gets queued behind it can still run. It can change the table being printed or start a second document. While a print runs, other window commands should be ignored. The end of the background cash-report calculation must still be handled even during a print.

Today Desk::guarded runs any handler through the error-box wrapper. It keeps a depth count so changed() fires once. It never asks whether a print or report is already under way. A print's processEvents or its message box lets queued clicks and timer ticks into guarded. Those can clear the receipt, rebuild or clear the non-fiscal table, or start a second print. I'll have the prints and reports mark themselves as running with a scope object. guarded will return early while that mark is set. Timers tick again later, so dropping a tick loses nothing.

The catch is the m_cashJob finished connection, which also goes through guarded. It is not a window command. If it were ignored during a print, the outcome taken by takeOutcome would be lost. So I'll split the body out into runGuarded, which skips the check, and call that for the cash report's end. guarded becomes the check followed by runGuarded. The depth handling stays shared.

A test should queue each click during a print, for both a receipt and a write-off. It should check that the receipt row and the document table are unchanged and that only one document is journaled.